When a session window closes, the session behind it can outlive it. The session now lives in a shared runtime whose worker threads are only waited on for a bounded time. But the session keeps a fixed reference to the window as its host. Any later status text, exec-time update or retry prompt would then reach a window that no longer exists. Once its window is going, a session should be able to stop showing anything: updates are quietly dropped instead of landing on a dead window. Everything should behave as today while the window is alive.

Today `Session` stores its `SessionHost` as a reference, bound once in the constructor. `Connect` uses it to build the `ConnectingIndicator` and to ask whether to retry after a failure. `openAndDescribe` hands its address to `connection->open` and uses it to set the frame status text and set up the database context. `UpdateExecTime` pushes the formatted time to it. With the session now owned by a `SessionRuntime` that the child frame holds, lets its wake handler reach only through a weak pointer, and shuts down in its destructor, the frame can be destroyed while the session is still reachable. A reference can't be changed, so there is no way to point the session elsewhere.

I'll store a `SessionHost*` instead and add `detachHost()`, which points it at a function-local static plain `SessionHost`. I prefer that to a null pointer because every call site could then stay a direct call, with no null checks scattered through `Connect`, `openAndDescribe` and `UpdateExecTime`. It does assume `SessionHost` can be built on its own and that its default methods do nothing harmless. In particular, `askRetryConnect` should return false and `promptConnectString` should return nothing, so a detached connect simply gives up. I still need to check the base class for that. Because that host should hold no state, one shared static should serve every session.

The call sites change mechanically: `*host` for the indicator, `host->` for the calls, and `host` passed straight to `connection->open`. I'm not writing a destructor or setter beyond `detachHost`. The window side still needs work: probably `CChildFrame`'s destructor, before or around `runtime->shutdown`, should detach the session so nothing reaches the frame afterwards. I also need to look at which thread calls `UpdateExecTime` and the other host calls. If the worker can touch `host` at the moment the UI thread detaches, the plain pointer write is a race, and detaching on the thread that drains the loop would be the right place.

A test should use a recording host and confirm normal calls still reach it. It should then call `detachHost`, run `UpdateExecTime`, and confirm the recording host sees nothing more while the session's `execTimeText` still updates. A failed connect after detaching should return false without prompting.